Today every document notification says only that the project was recalculated. Observers cannot tell which edit caused it: a size change, an opening added, a hazard set, a volume created or deleted. Windows should learn what changed so they can react to that edit rather than refreshing blindly.

The change record, CDocumentChange, carries only a CChangeKind and the volume. Attach hooks the project's mRecalculated callback to notify with Recalculated and a null volume. So even when a window edits a specific volume, every observer hears "the whole project was recalculated." Nothing says what kind of edit led there. I want the windows to edit through the document, so the document knows which edit it is. I am adding an edit kind to the change record. It defaults to None so that a calculation asked for directly, such as after a project is read or saved, still shows up as a bare recalculation. There is one value for each edit method the document will offer.

I could instead notify straight from each edit method. I keep the single point of notification at the recalculation callback and stage the edit in a pending member. The callback takes it out before notifying, because an observer may start another edit while it is being told. A test should check three things: each edit reports its kind and volume, a refused edit tells nothing, and a plain recalculation reports None with no volume.